The stream interface always assumes a board has 16 hardware channels, which the "ChannelCount" registry value can only lower. A Dunvell board that reports 64 channels is therefore capped at 16. The stream interface should take the board's real channel count, so the Dunvell can use all 64 when it reports them. "ChannelCount" should still be able to lower it, and other boards should keep 16.

Today the CStrIface constructor starts m_channels at the fixed HardwareChannels value and lowers it only when the "ChannelCount" registry value is smaller, rounding up to even. Nothing tells the stream interface what the board itself has, so a Dunvell with 64 channels looks like every other 16-channel board. I want Create and the constructor to take the hardware count from whoever builds the interface. I'm giving it a default of 16 so existing callers keep their behaviour. I'll probably also make the constructor non-explicit now that it takes two arguments. Inside, I'll fall back to HardwareChannels when the passed value is 0 or above 64, and compare "ChannelCount" against the chosen value.

The Dunvell work needs a few other things in this class too. Command hands mailboxes straight to the board's own Command when BoardId is BoardIdDnv. A setter lets the board write the mode word's flags that no device-mode change compares, the time-code lock bits 24 and 25. Callers that create a stream interface for a Dunvell still need a look, to pass 64 only when the board says so. Tests should check these cases:
- 64 with no registry value gives 64.
- A "ChannelCount" of 33 gives 34.
- A passed 0 or 65 gives 16.
- The default still gives 16.